Opening a notes database currently seems to rebuild or rewrite the note-lookup index every time, even when the index is already correct. That adds needless schema churn and write work on each open. An index that already matches should be left untouched.

The existing test already checks that ensureNoteLookup rebuilds an index that was changed or dropped elsewhere. After the rebuild it confirms the index SQL contains the expected CASE WHEN expression and that looking up 5 finds "5", " 5" and "05". What is missing is the opposite guarantee. When the index is already in step, calling ensureNoteLookup again should not drop and recreate it. Probably the ensure routine today drops and recreates unconditionally, or compares the stored definition too loosely. The fix is to compare the stored index SQL with the wanted definition and rebuild only on a mismatch.

PRAGMA schema_version is the observable I want to pin down. SQLite bumps it on any DDL, so it catches a silent drop-and-create that looks identical afterwards. The check goes at the end of the rebuild test, after the index has been repaired. I store another row ("5") first, which shows that ordinary data writes are not mistaken for schema drift. Then I call ensureNoteLookup and expect schema_version to be unchanged.